The test suites that use the shared HTTP test server each keep their own copies of small helpers: setting a status, a delivery mode, gzip, a dripping body, and finding a port nothing listens on. Those copies should live in one place, in the shared test-server code, so every test builds responses the same way.

Right now the update-check test defines refusedPort() with its own QTcpServer probe, plus a withStatus(Response, int) free function. The page-fetcher test defines withDelivery, gzipped, withStatus and dripping as free functions in an anonymous namespace. The duplicated withStatus is the clearest sign these belong in the shared httpkit Response. Another suite is moving to a shared client too, so more tests will probably want the same tools. I want chainable const members that return changed copies, so a table row reads as Response::html(gb, "gbk").gzipped().deliveredAs(Delivery::Chunked). Mutating in place like withHeader would not suit a value built inside a row expression. dripping becomes a static factory that builds html(body), switches delivery to Drip and sets dripIntervalMs.

refusedPort moves in unchanged. It still calls qFatal when it cannot listen on 127.0.0.1. Its known weakness remains: the port is handed back, and something else could take it before it is used. The header needs the declarations. The tests drop their local helpers and the now-unused QTcpServer include, and take refusedPort from httpkit. Each existing table row should still yield the same verdict or encoding as before, and that is the check.